The sprite board can only be as large as the host control's client area. Today it sizes the table, the layers and the picture origin from the control's client size, so a big puzzle of 1000 or 5000 pieces has nowhere to lie. The board should accept a table larger than the play area and show it through a view that pans and zooms. The solved picture should sit in the middle of that table, and an ordinary game should behave exactly as it does now. Grouping, raising and selection should stay fast with thousands of pieces.

At present the constructor takes boardWidth_ and boardHeight_ straight from host_.ClientWidth() and ClientHeight(). It centres the origin on the solution bitmap and sizes backgroundLayer_, staticLayer_ and backBuffer_ to the board. A loaded backdrop file simply becomes backgroundLayer_. This works only while the table and the view are one and the same thing. The source now carries TableWidth and TableHeight, with 0 meaning the client size. So I make the board the larger of the view and the table, and a table no larger than the play area stays the play area. bigTable_ records whether either dimension exceeds the view, and view_.Reset plus fitOverscroll set up the view.

The layers stay view-sized, not table-sized. A 5000-piece table at full size would be far too much memory to keep composing, and the header already says pointer positions are view pixels that the view converts. For a big table the origin has to come from PictureWidth and PictureHeight, because the solved picture is measured in table units and the solution bitmap may be a reduced copy. For the ordinary case I keep the old formula so nothing shifts. A backdrop file on a big table becomes a source for setBackdropSource, placed at the top left, instead of being the layer itself. Both the background setters in the other file and the constructor must follow the same rule.

The overview map needs one colour per piece. I sample the solution bitmap at each piece's home centre, scaled from picture coordinates into bitmap coordinates. The arithmetic is done in 64-bit so that the products cannot overflow 32 bits, though for a 4000 by 3000 picture they would still fit in 32 bits. The sample is clamped to the bitmap and alpha is forced opaque. If the bitmap is empty or the picture size is zero, the colours default to grey. zoomed_ is also reset to the piece count here.

The creator may now produce only some rotations and leave the rest to the board, so copyPieces calls ensureSprite unless NoPieceRotation is set. Deferred shadows are only recorded here; they are made later.

raiseGroup currently calls moveToFront once per member, in descending order. Each call searches and shifts stackingOrder_, which is quadratic for a Select-All on 5000 pieces. Instead I sort ascending, remove duplicates, mark the members in listMark_, and rebuild the order in a single pass: members first, in ascending order, then every unmarked entry in its existing order. Afterwards I clear the marks. This gives the same final order as the descending moveToFront loop. I need to confirm that "front" means the start of stackingOrder_ in moveToFront. Deduplication matters because a duplicate would be pushed twice. An empty list returns early.

In buildSelection, a selected piece already brought in through an earlier piece's group has had its own group added already. Skipping it when scratchMark_ is set avoids walking the same group again for every member, which is also quadratic. Tests should check three things. First, raiseGroup gives the same stacking order as repeated moveToFront, including with duplicate entries. Second, a table equal to or smaller than the client keeps the old origin and sizes. Third, the piece colours match the bitmap at the piece centres, and the benchmarks' arrow-key step after Select-All stays quick.